On Linux, files and folders whose names are not valid UTF-8 reach the page only as lossy text, with the bad bytes shown as replacement characters. When the page asks the GTK host for such a file through the local asset scheme, the request fails with "not found", because the lossy path points at nothing on disk. Folders with such names also cannot be listed or browsed from their lossy path. These files and folders should be served and listed like any others, so that users can see their images.

Today `GtkHost::on_asset_request` parses the URI, accepts only the host "localhost", unescapes the path and hands it straight to `g_path_is_absolute`, `g_file_test` and `g_file_new_for_path`. The page only has the lossy UTF-8 text of a name, so an unescaped path containing U+FFFD matches no real file, and the request ends in `fail_request` with `G_IO_ERROR_NOT_FOUND`. The cause is that the text the page holds has to be mapped back to the bytes on disk before any filesystem call.

I plan to run the unescaped text through a shared lookup, `platform::find_by_page_name` in a new `platform/name_lookup.hpp`, which returns the real path as a `std::string` or nothing. An empty result then fails the existing absolute-path and regular-file checks, so one condition still covers a non-local host, a bad URI and a failed lookup. Doing the resolution inside the handler, rather than asking the page to send raw bytes, keeps the page working only in UTF-8. `media_type_for` now takes the resolved string. The folder-asset listing needs the same resolution at its entry point, through `real_folder_path`, so that file paths the page receives and later requests agree.

Ambiguity matters: two siblings whose names both read the same way, such as "caf\xE9" and "caf\xE8", can't be told apart, so the lookup should resolve neither rather than guess. Tests should pin down listing a folder by its lossy path, nesting through two lossy levels, the not-a-directory error for a lossy name that matches nothing, and the empty result when names collide.